When the editor opens, the per-channel sequencer play positions start with no defined "nothing reported yet" value. A channel whose sequencer has never sent a position could show a playhead on some step. Each channel should start with no play step, so the step grid highlights nothing until real playback is reported.

The Ondrix_Editor constructor reads the config, centres the wheel values and copies the palette, but it never sets seqPlayStep. Its starting contents are therefore whatever the member's declaration gives it, and that still needs a check. Valid step indices are probably zero and up, so I'll use -1 to mean "no position reported". I'll set it with std::fill over std::begin/std::end rather than a hand loop or a fixed count. That way it follows the array's real size, and it matches how the constructor already walks wheelValues. This needs <algorithm> and <iterator>. I also want to tidy the stray blank line at the end of the file.

The other file's test-facing accessor seqPlayStepOf lets a test inspect this state, while seqCursorAt reads the cursor and seqGridControls hands out the grid's cells. A test should build an editor and check that seqPlayStepOf returns -1 for every channel before any sequencer update arrives. Any code that uses seqPlayStep as an index into the grid must treat -1 as "no highlight" and never index with it. That code still needs a look.